`quillon-ftp put` uploads each file under its bare file name, so two operands with the same name in different folders land on one remote file. The second silently overwrites the first. Such a put should be refused before anything is sent, with a readable message and a failing exit status.

Today the `put` branch queues one step per operand. Each step sets `ftp.RemoteFile` to `fileNamePart(file)`, so the folder is dropped. Nothing compares those names across operands, which means `a/index.html` and `b/index.html` both become `index.html` on the server. Checking inside each step would be too late, since earlier files would already be stored. So I check the whole operand list once, before any step is queued, and return 1 on a clash.

I want the command line and the transfer form to agree on what counts as a clash. That calls for a shared clash check and a shared upload-name function in a new `upload_names.h`. The remote name must come from that same `uploadName`, not from `fileNamePart`, so the name I check is the name I send. The clash message is written for the form's prompt. It probably uses '\r' as its line break, so I turn those into '\n' before printing to stderr. Tests should cover duplicate base names across folders, distinct names passing, and a refused put sending nothing.